At start-up the online steps do nothing yet. The program never reads its remote configuration. It shows no start announcement, does not count the start, and does not sign the remembered account back in. Only empty placeholder steps stand in those places. Start-up should carry out these online steps in the right order, so that account play and announcements work from the first screen.

StartUp currently runs three empty local stubs, ShowStartAnnouncement, CountStart and SignInAtStart, right after Retranslate and before LoadPlaylist and PrepareBackgroundMusic. Nothing online happens, because the stubs take no context. The real work now lives in the online module: announcement, start count, remembered sign-in and reading the remote configuration. So I drop the stubs, include AppOnline.h and call the real functions. They need the ProgramContext, and the announcement also needs the window to show itself over.

Reading the remote configuration belongs right after the settings, fonts and language are settled. Later steps may depend on it, so it should come before the start picture and before the announcement. MakeProgram already prepares the online session and fetches the start text before StartUp runs. The other stubs (radio, playlist, music) stay as they are. A test should pin the order: configuration after the settings; announcement, count and sign-in after Retranslate and before the playlist step.